The game sends analytics requests whether or not the player has agreed to it. It should honour the player's choice instead. The choice is named "given", "denied" or "pending". With "given", delivery goes on as today. With "denied", nothing is stored or sent, and whatever was already waiting is deleted. With "pending", requests are kept but not sent. The trace has to record which consent state the outbox is in (analytics.consent), before anything that decision causes. The game also needs a way to know when waiting will not deliver anything, so shutdown does not wait for requests that consent holds back.

Today the RequestDelivery constructor opens the outbox with null options, so the library never asks about consent and delivers everything. StoreUnstored assumes that any result other than DELIVERY_NOT_STORED is either stored or malformed, and picks the trace line with a ternary. Once the outbox can answer DELIVERY_NO_CONSENT, that ternary would label a refused request as malformed. Delivered calls StoreUnstored and then Delivery_Wait. While requests are held, that wait reports work left immediately and never finishes, so a caller looping on it gains nothing.

I'll take a PlayerConsent in the constructor, defaulting to Given so existing callers still build and behave as before. I'll also add PlayerConsentNamed to turn the text "given", "denied" or "pending" into a value, returning nothing for other text so the caller can reject it. The outbox gets options from Delivery_DefaultOptions with requireConsent set, rather than a hand-filled struct. For Given or Denied I call Delivery_SetConsent. Pending hands over nothing. I pass no error buffer and ignore the return: if the choice cannot be persisted, it still applies to this run. Afterwards I trace the state read back through Delivery_Consent rather than echoing the argument, so the line reports what the outbox actually holds. With Pending, that may be a state the library already has, which I should check. A denial makes the library purge and report a count through the event callback, probably on the calling thread. So I Hold the order around SetConsent and write the consent line inside the hold. That keeps the consent line ahead of the "analytics.purged" line.

In StoreUnstored, a NO_CONSENT result pops the request without writing a stored or malformed line. It must not go down the NOT_STORED path, which would keep it queued and retry it every frame. HeldForConsent reports undecided or denied, and false without an outbox. The callers that wait on Delivered at shutdown, and the command-line parsing of the consent name, still need a look and probably both need changes.

Tests should pin down several things. PlayerConsentNamed maps the three names and rejects anything else. For each choice, the consent line comes before any purged line. A denied outbox drops submitted requests without tracing them as malformed. HeldForConsent is false with no collector, and true for pending or denied.